The main window's classes and methods still carry generic names such as Form1, Form2, SetLanguage, Form_Load and mnuXxx_Click. These say nothing about what the code does. Give them names that describe their role, so the code reads clearly and callers and tests use meaningful names.

This header holds the Command table that drives the menu bar. It forward-declares Form1 and stores each entry's handler as a pointer to a Form1 member function. Its comments also name SetLanguage as the step that sets the action text. The main window class is being renamed to MainWindow, and its methods are getting descriptive names: applyLanguage, load, goToChapter, speakFromCursor, exportChapters and onDocumentChanged. So this header has to follow. Otherwise the member-pointer type would no longer name a real class, and the comments would point to a function that no longer exists.

The changes here are only to the forward declaration, the handler type (re-aligning its comment) and the two comments that mention SetLanguage. The table that fills in the entries probably refers to Form1's old handler names, so it still needs a look and must use the new method names. StartUp, the benchmark and the tests also move to MainWindow and StartWindow. No behaviour should change, so the existing tests compiling and passing under the new names is the real check.